Tasks posted to the main queue from other threads, and tasks handed to the background thread pool, travel through Qt's event queue and oneTBB's queue. The thread sanitizer cannot see synchronization inside either. Today the code covers this with explicit handoff annotations. We want these handoffs visible to the sanitizer through ordinary synchronization it already understands, so they no longer depend on that workaround.

Right now QtMainQueue::post wraps the task in a shared_ptr and marks it with ThreadHandoff::handOver. It then queues a lambda on a plain QObject via QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls takeOver before running the task. The thread pool executor does the same around tbb::task_arena::enqueue. The annotations exist only to tell the sanitizer about an ordering that Qt's and oneTBB's queues already guarantee but that it cannot observe. I would rather the task itself pass through a std::mutex, which the sanitizer does see.

So context_ becomes a small QObject subclass. It holds a mutex and a deque of tasks. post pushes under the lock and then posts a registered custom event that carries nothing. The overridden event() pops the front under the lock and runs it outside the lock, which matters because a task may post again. Any other event type falls through to QObject::event. The approach depends on one event per task and on the front being the task for that event. Postings to one receiver keep their order, so a task never runs twice or gets skipped. The thread pool gets matching per-arena deques, and ThreadHandoff probably has no remaining users, so that still needs a check. A test should post from a worker thread under the sanitizer, check that it stays quiet and that tasks run in order, and check that a task can post another.